The window's first-run position (left 321, top 163) is written twice: once as the default in the global settings and once in the main window's constructor. If one copy changes, the window opens somewhere other than where the settings record it. Keep one source. Also, the comment above the recent-document count wrongly describes the presets.

Right now GlobalSettings defaults left and top to the literals 321 and 163. The main window's source file has its own kInitialLeft and kInitialTop with the same values, and TForm1's constructor passes them to move(). Nothing connects the two copies. The comment in the header is also misplaced. It describes the solo and backing presets as combo-box indexes, but it sits over kRecentDocumentCount, not over PresetSelections.

I'll put kInitialWindowLeft and kInitialWindowTop in the velmora namespace next to kRecentDocumentCount. GlobalSettings will default from them, and the constructor will call move(kInitialWindowLeft, kInitialWindowTop). The window's anonymous-namespace copies then go away. The settings header is the better home than the window file, because the settings struct is what records the position. The window file probably already includes that header; I still need to check. The stray comment will get one accurate line about recent documents, and the preset comment moves above PresetSelections. A test should pin that a default-constructed GlobalSettings has left 321 and top 163, the same values the constant pair holds.